The client-link GUI tests for the HTML control run with no resource bridge at all. The control now follows a client link only when the page holding it may use the bridge, so these tests skip that check. The fixture should set up a bridge that allows the test site's pages, so the tests cover both an allowed page and a refused page from another origin.

The control's onClientLink now asks CResourceSchemeHandler::instance() whether the sending page may use the bridge. It ignores the link and emits clientLinkRefused when the page may not. If no instance exists, the check is skipped entirely. This fixture builds a CHtmlCtrl with a RecordingHost and a local HttpOrigin serving the links page, frame.html and news.html, but it never creates a handler. So every link is followed and the new rule goes untested. I give the fixture a CResourceSchemeHandler member and call SetConfiguredPages with the origin's base URL plus a slash, so the links page counts as configured and pages of other origins do not.

I declare the member before m_host and m_ctrl so the bridge outlives the control. That matters if constructing it is what sets the instance, which is probably the case but I still need to check. The existing tests should pass unchanged. A test should pin down that a link from a page of another origin emits clientLinkRefused and leaves the host untouched.